When a cash closing is recorded and printing its ticket afterwards fails, the error reaches the user as if the closing itself had failed, or the success message is never shown. The user should hear that the till was closed, and separately that the ticket was not printed and why.

Today both closing paths run the ticket printing right after the close commits. In CashTill::closeSession it is PrintCashClosingTicket, and in Tfechocaixa::fechoClick it is closing.ticket plus PrintCashDocument. Only after that does either path show "Caixa fechada com sucesso". If reading the row back throws a DbError, or the document file throws a PlainError, the exception escapes before the success message. The user then sees a failure for a closing that is in fact recorded. I'll declare one helper in this header, ClosedSessionNotice, which takes the printing as a callable. It returns an information Notice on success, and otherwise a warning that keeps the success text and appends why the ticket was not printed. This is better than a try/catch at each caller because both callers share the same wording.

Both callers then tell the returned notice. In Tfechocaixa, the list refresh after the commit also needs its own catch, so that a DbError there is reported as the list's failure. A test should pin the information case, the warning text for both DbError and PlainError, and that any other exception still propagates.